The converter's text files lose their form. Open always reads in the system code page, and Save always writes in it, so a file in another encoding comes back garbled or changes encoding on save. Only the line break is carried over. Save also overwrites an existing file without asking. Opening a file or running a conversion replaces a pane's text in a way Ctrl+Z cannot undo. I want files to keep their form, a way to pick the code page, and to see which form will be used. Save should confirm before replacing, every text-replacing command should be undoable, and the panes and dictionary list should carry accessible names.

Today `OpenFile` reads lines through `platform::ReadTextModeLines` with `platform::TextEncoding::System()`. It works out the line break separately with `LineBreakOfFile` and puts the joined lines in with `sourcePane_->setText`. The only thing it remembers about the file is `savedLineBreak_`. `SaveText` then writes `SavedFileText(resultPane_->text(), savedLineBreak_)` in `platform::SystemCodePage()`. So the code page is never learned from the file and never offered to the user. The byte order mark and final line break are not tracked at all. The file dialogs return bare strings, so there is no place for a chosen encoding to come back through.

I'll replace the single line break with a `TextForm` held in `textForm_`. It covers the code page, the byte order mark and the line break, and probably the final line break as well. `TextForm::ForNewText()` serves New and the initial state. Reading and writing move into `ReadOpenedText` and `WriteSavedText`, which probably live in the pad text file header the dialog will include. That keeps the dialog out of byte handling. The desktop services return a `FileChoice` with a path and an optional code page. `OpenFile` takes an optional code page, and none means detect. In `SaveText`, a code page picked in the dialog that differs from the current one overrides the form and clears `byteOrderMark`, since a mark carried over from another encoding would be wrong. The form only becomes current after the write succeeds, so a failed save leaves the status bar truthful. `SetTextForm` is the single place that updates both the field and the status bar through `CodePageLabel` and `LineBreakLabel`.

The status bar's text now changes, so sizing the layout from its `sizeHint()` each time could shift the panes. I'll call `SetTextForm` once while building, fix the bar's height from that hint, and use `height()` in `ApplyTemplateGeometry` and `PlaceMenuAndClientArea`. The dropped-file connection needs a lambda now. `fileDropped` carries only a QString, and the defaulted second parameter of `OpenFile` would not match a member-pointer connection.

For undo, `OpenFile` and the finished conversion use `replaceAllUndoable` instead of `setText`. In `OpenFile` the pane is replaced inside the try block after a successful read, so a read error leaves the pane alone. Overwrite confirmation goes through `ConfirmReplace`, which shows a warning built from `ReplaceFileQuestion` and makes いいえ both the default and the escape button, like `ConfirmClose`. It runs only when `QFileInfo::exists` says the path is there. Word wrapping in the message boxes moves into `WordWrappedMessageBox`, which probably wraps the text itself, so the local `WrappedAtWords` helper and the `message_wrapping.h` include go away. I'll also set accessible names and descriptions on the dictionary list and both panes.

Existing tests need care. The line-break save test reuses `out.txt` across cases, and the new replace question would block it, so each case should remove the file first. The Ctrl+Z test should grow to cover every command: Open, a drop, New, F5, Ctrl+F5, convert selection and convert again. Each one gets both panes' resulting text and an undo check in each pane, and a pane the command did not touch must stay as it was. The file dialogs now probably remember their folder in settings, so the test main should point `XDG_CONFIG_HOME` at the temporary folder.

Further tests should pin these down. A file opened in a non-system code page should round-trip byte for byte. Choosing a different code page on save should drop the mark. The status bar should show the form after Open, New and Save. Answering いいえ to the replace question, or pressing Escape, should leave the existing file untouched. A failed open should leave both the pane and the form unchanged.